The music cataloguer's page rendering reaches into the program-wide option aggregate and pulls out the cataloguer's HTML and Text option groups by hand. That ties the cataloguer to every other part's options. The cataloguer should read only its own option groups, through its own header. What the readers and the Options dialog store must stay what it renders with.

Right now FormMusicCataloguer::RenderPage includes foundation/OptionRecords.h and takes Options().CataloguerHTML or Options().CataloguerText as the const reference it hands to the HTML or text writer. The writer is rebuilt when there is none yet or when makes() says the options or page context differ. The only need here is where the record comes from. I'm switching these to the cataloguer's own accessors, MusicCataloguerHTMLOptions() and MusicCataloguerTextOptions(), declared in cataloguer/CataloguerOptions.h, and I'm dropping the include of the aggregate header. I'm not copying the groups into a separate store, because then what the option readers and dialog put into Options() would drift from what gets rendered. So the accessors have to return references to the same records as before. The rest of the cataloguer needs the same treatment: the option-settings header's default arguments, the build, save and CreateOutputFile paths, and the recycle-bin preference. CreateOutputFile reads that preference through Preferences() now, which means that file still includes OptionRecords.h. A test should pin down that each accessor's address equals the matching member of Options().